Today the CD tool can only add new clips to the movie, so a CD clip that is already placed cannot be switched to another title or track. When a CD clip is selected, the tool should show that clip's title and track, and picking another choice should change that clip instead of adding one. The change should be a single undoable step.

Right now the CD tool window always works in "add" mode. Poll refreshes the title and track lists and the drive state, and the "Add to Movie" button puts a new clip on the track. Nothing in the window looks at the movie's selection, so a selected CD clip has no link to what the tool shows. I want the header to give the window a helper that returns the first selected clip when its asset is of the CD kind. It also needs a RefPtr<Clip> member that remembers which clip the tool is showing. Keeping a RefPtr means the clip stays valid between polls even if the editor drops it.

In Poll, when the selected CD clip differs from the one remembered, I stop any preview, have CdTool show the clip, and rebuild the lists. While a clip is shown I hide cdAdd and show a line of text explaining that a new choice changes the clip. Close must clear the remembered clip. The change of the clip itself is probably done on the CdTool side. The test should select an added clip and check that the button is hidden and the current row matches. It should then pick track 2, check the clip's duration, and check that undo is named for the edit command and restores the old duration. Deselecting should make the button visible again.